Two painted scenes look wrong in play. The header band (scene 231) ends in a gold stripe with a translucent dark strip beneath it. So the gold is not the header's true bottom edge, and the stripe doesn't line up with the band the HUD reserves for the header's contents. The stage paintings (493–508) stamp a large stage number in the top-left. That number shows through the board's border pieces and around the panes, landing on board cells. The header should end cleanly in gold at its bottom, and stage paintings should carry no number.

Scene 231 is drawn over twice the header's height, and only its lower half is on screen. Right now the teal-to-night gradient fills down to 0.94 of the height. A gold stripe sits from 0.9 to 0.94, and a 25%-black strip covers the last 0.06. On screen, the visible header therefore ends in a dark band below the gold, and the gold's position has no tie to where the header's contents stop. I want the gold to be the last twentieth of the visible header. That half is 0.5h, so a twentieth of it is 0.025h, which puts the edge at 0.975. I'll name that value `edge` once and derive both rectangles from it: the gradient from 0 to `edge`, and the gold from `edge` to the full height. That way they can't drift apart. I'll drop the shadow strip entirely, since keeping it would push the gold off the bottom again. The comment should point at `KELVO_HUD_BAND_FRACTION`. I still need to check that the constant keeps header contents above that last twentieth, or the gold will sit under text.

For stages 493–508, each pair is one stage in colour, then desaturated. Besides the landscape, the code also draws the stage number with `artTitle` near the top-left. These paintings show through the board's border pieces and around every pane, so the number ends up over board cells. I'll simply stop drawing the number; the landscape and the even-id `scDesaturate` call stay as they are. I'll leave a comment saying why there is no mark, so nobody adds one back.

A render check should confirm three things. Scene 231's bottom rows are solid gold. Nothing darker sits below the gold. Stage paintings contain no title glyphs in either variant.